Two problems today. First, a signal can hang the program. If it arrives just as a worker is about to create a named temporary, the handler waits for a file that is still being created. That worker has already marked its slot as creating and then stops to wait for the end, so neither side moves on. Second, optimised GCC 12 builds warn falsely (-Wdangling-pointer) in the code that copies the old file's owner and mode to the replacement. I want signals at any moment to end cleanly, and optimised builds to compile without that warning.

In CreateNamed, the name is copied into the slot and its state is set to kCreating. If gEnding is already set, the worker then calls AwaitTheEnd. The signal handler, though, waits for any slot in the creating state, since a file may be appearing under that name that it must clean up. A worker parked in AwaitTheEnd while still kCreating never moves, so the handler probably waits forever. In that state the process neither finishes nor exits. The fix is to set the slot back to kClaimed before awaiting. The handler then sees nothing in progress and can go on. kClaimed is also the state the slot takes after a failed create, so it is a consistent "held, but no file" marker. I prefer this to having the handler skip kCreating slots: when the file really is being created, the handler has to keep waiting for it.

In KeepWhatBelongsToTheTarget, a struct stat is filled by stat() and its st_uid, st_gid and st_mode are read in the fchown calls and after perm_copy_file. GCC 12 at higher optimisation wrongly reports a dangling pointer there. I will copy the three fields into locals inside a small block that holds the stat buffer, and use only the locals afterwards. The order of the calls stays the same: owner first, then the group fallback, then permissions, with fchmod from the saved mode as the fallback when perm_copy_file fails. A comment will say why the block is shaped this way, so nobody folds it back.

The HTML exporter has a similar GCC 12 false positive, -Wrestrict from adding a string literal to a std::string. I am working around it by appending piece by piece. For tests, a run with many workers and many files, in both named and unnamed temporary modes, should produce the same pages as a single worker, with empty stderr. The existing any-moment signal test should keep passing without hanging.